The benchmark programs each carry their own copy of the editor font setup: the Consolas / DejaVu Sans Mono families, the monospace style hint and a pixel size. Two of them also duplicate a PHP-highlighting QSyntaxHighlighter. The copies can drift apart. One shared definition is wanted so the benchmarks measure under the same conditions.

In this text-drawer benchmark, EditorFont builds a QFont by hand. It sets the families to Consolas and DejaVu Sans Mono, sets a Monospace style hint and a pixel size of 14. The typing benchmark does the same at 13 and the paint benchmark at 14. Both of those also define near-identical PhpRuns highlighters, and they have already diverged: only the paint one sets underline. That drift is the reason for the change. I'm moving the font and the highlighter into a shared BenchPeers.h header, and each benchmark passes its own size. EditorFont stays as a thin wrapper, so the call sites don't change.

The header needs to reproduce the same families, style hint and pixel sizing exactly, or the timings will shift. The shared highlighter has to pick one underline behaviour for both benchmarks, and that choice needs a look. Nothing here is functional, so it's enough to check that every benchmark builds and renders with the same font metrics as before.